The mining summary lists who contributed. Each contributor's capsule shows only a generic person symbol tinted in their colour, next to their name. Market order rows and other list rows already show the character's round portrait. The mining capsules should do the same: show the real portrait, keep the coloured symbol while the image loads or when it cannot be fetched, and redraw as soon as the picture arrives. That makes contributors easy to recognise at a glance, and the app then shows characters the same way everywhere.

Today CharacterMiningBadge is built from a bare name and a colour. It sizes itself from the name's width. In paintEvent it draws a tinted capsule, then a 16-pixel "person.circle.fill" icon tinted with m_colour, then the name. It never learns which character it stands for, so it has no portrait URL to fetch. That is why it cannot show a face.

The badge needs the whole records::EVECharacter, so it can ask for portraitURL(), and it needs an ImageLoader to fetch from. MiningSummaryView builds these badges in showContributors. So the view has to take the loader in its constructor, keep it in m_images, and pass it along with the contributor record instead of just its name. The header has to change to match: it gets the new constructor, forward-declares ImageLoader, and includes the character records. For the drawing itself I want to avoid copying the circular-image-or-fallback logic yet again. OwnerBadge::paintPicture already exists for this, and the row-line drawer now uses it. Here I pass m_colour as the fallback tint, so the placeholder looks exactly like today's symbol. The 16-pixel square and the positions of the capsule and text stay as they are.

An ImageLoader is asynchronous, so the first paint will usually show the fallback. I connect to ImageLoader::imageReady and call update() only when the URL equals this character's portrait URL, so unrelated loads do not repaint every badge. If no loader is passed, the badge skips the connection. paintPicture then gets a null loader and, I assume, draws only the symbol. The header comment should state that. Accessibility keeps using the character's name.

A test should check three things. With a null loader the badge paints and its sizeHint still depends only on the name's width. An imageReady for another URL does not repaint it. An imageReady for its own portrait URL does repaint it. Any other places that construct MiningSummaryView still need a look, since they now have to supply a loader.